The helpers that prepare the temporary home root and claim accounts report failure inconsistently. The home-root opener and the private-directory maker hand back an empty descriptor, so nobody learns why. The tree remover returns a bare errno. The account claim throws an internal error itself. Callers cannot tell one failure from another and cannot pass the reason on. I want each of these to report a failure as a value that carries the operation, the name involved and the system error. Callers then decide what to do, and messages such as "Failed to claim the user account …" keep their cause.

Today `open_home_root` returns an empty `UniqueFd` in three cases: `create_directories` fails, `open` fails, or `make_private_dir_at`'s sibling check `make_owned_and_closed` refuses the directory. The caller sees the same empty descriptor in all three. `make_private_dir_at` works the same way, and a failed `fchmod` just resets the descriptor. `remove_tree_at` returns 0 or an errno. `claim_account` is the odd one out. It builds its own `InternalError` text through the `fail` and `os_error` lambdas and throws, and it hard-codes "Failed to create the temporary home directory" when the root cannot be opened. The session code around these calls already uses `HostResult` and `throw_host` for the cgroup step. These helpers are the part that does not fit.

I will make all four return `HostResult`. The fd-returning ones give `HostResult<UniqueFd>`, and the remover gives `HostResult<void>`. Each failure is built with `host_error`, naming the step ("create " + root, "open " + name, "remove " + name), and it probably picks up `errno` when no code is given. Where no errno exists, I pass one that fits the meaning. EPERM covers a root or claims directory that is not a private directory of this user. EAGAIN covers a claim file that keeps being replaced through all 16 attempts. For `create_directories` I pass `ec.value()`. The option of throwing from each helper would push policy down into a low-level file. Keeping the bare int or empty-fd forms would keep losing the reason. A value type lets the caller choose between throwing, retrying and wrapping.

For `remove_tree_at`, the existing errno-returning body stays as a private `remove_tree` in an anonymous namespace. The public function wraps it, so the recursive logic and its "ENOENT is fine" rule stay as they are. `claim_account` keeps one rule that is easy to break: losing the lock race (`EWOULDBLOCK`) is not an error. It must stay a successful result holding an empty `UniqueFd`, and EINTR still loops. When `open_home_root` fails inside `claim_account`, I report "create the temporary home directory" with code 0. That keeps the old wording once a caller prefixes "Failed to ". The underlying cause of the root failure is dropped there, though. In `make_private_dir_at` a failed `fchmod` now becomes an "open" error carrying fchmod's errno. That is slightly loose but still names the directory.

Callers have to change with this. The header comments must describe errors instead of empty returns or throws. In the pool, each `claim_account` call goes through a small helper that throws `InternalError("Failed to " + message)` on error and otherwise yields the descriptor. That preserves the "Failed to claim the user account …" wording the pool raised before. In the session setup, the root and home-dir results are unwrapped, and the old `kCreateHomeFailed` and removal messages still apply. `remove_tree_at`'s result is tested for truth instead of compared to 0.

The header also promises that the claim's callers still get an empty descriptor for "held elsewhere". I need to keep that promise exact, since the pool loops `continue` on it. The other call sites of these helpers, if any, still need a look to confirm that none relied on the int or on empty-fd semantics.

Tests should pin down several things. A second claim on a locked name gives a value with an empty descriptor, not an error. `remove_tree_at` on a missing name succeeds. `make_private_dir_at` on an existing name fails with EEXIST and a message naming the entry. `open_home_root` on a link or on a directory owned by someone else fails with EPERM. The pool's thrown message for an unusable claims directory still begins "Failed to claim the user account".